After one save request through the JSON connection returns a very large answer, the connection keeps holding that memory for as long as it lives. The answer text buffer and the simdjson parser both stay at their peak size, so a single huge response keeps a long-lived connection bloated. Memory from an oversized answer should be released once the save finishes. Normal-sized answers should still reuse their buffers.

Right now AS_Execute uses a small scope guard that only resets xmlHttp_ when the save leaves scope, whether it returns or throws. The answer text lives in answer_ and the parse state lives in the parser behind parser_. Both are members, and both grow to fit the largest answer ever received without ever shrinking back. That is deliberate reuse for ordinary replies, but an outlier pins megabytes indefinitely. I'll give the guard a reference to the whole connection so it can clear the request and then drop oversized buffers in the same step. The threshold is 1 MiB. Anything larger gets dropped: answer_ by swapping with an empty string, and parser_ by replacing it with a fresh parser. Calling clear() or shrink_to_fit would not reliably release capacity, and swapping does.

The cleanup runs in a destructor, so it must be noexcept. Swapping in an empty string cannot throw. Building a new parser can throw bad_alloc, and I catch that and keep the large parser, since it still works and the next answer will simply reuse it. A test should check that after a save with a reply over 1 MiB, the string and parser capacities fall back to small values. It should also check that a small reply leaves them as they were, and that a failing save still runs the cleanup.